The file-level comment in the SafeFile header describes how the whole module behaves, but it sits between the includes and the namespace. There it reads like a note on the namespace alone. Move it up under #pragma once so readers see the file's contract first. The Text header has the same problem and needs the same fix.

Right now the header opens with #pragma once and then the Qt includes (QByteArray, QByteArrayView, QString and others), followed by sys/types.h. Only after all of that does the comment explaining the write strategy appear, directly above namespace SafeFile. That comment covers the whole header: content goes to a temporary file beside the old one, the rename happens only once every byte is on disk, and any failure (a short write, a full disk, a failing sync or close) leaves the old file intact and removes the temporary file. Because it is attached to the namespace line, it looks like namespace documentation and is easy to miss.

I am moving the comment, word for word, to just after #pragma once and separating it from the includes with a blank line. The text stays exactly as it is, the include order stays as it is, and the declarations are untouched, so there is nothing new to test. The Text header gets the same move for its Windows-1252/UTF-16 note so the two headers stay consistent. Other headers with the same layout probably need a look too.